When a store's disk fills up (ENOSPC, or EDQUOT under a quota), the cache keeps trying to write there on every request. It also keeps choosing that store for new copies and keeps appending journal lines, and each failure is logged. The log floods, and the journal can drift away from what is really on disk. I want a store on a full disk to be reported once and left alone until room comes back. New copies should go to a store that can still be written, or stay in memory. When the disk recovers, that should be reported along with what was lost in the meantime, and the journal should again be one the next start can trust.

Today a Store carries diskfull and disk_refused. disk_refused notes that its disk refused a write since the last cleaning that brought it down, but nothing stops the next write from trying again. resize calls posix_fallocate every time a mapping grows and logs each refusal. add_unlocked checks ENOSPC and EDQUOT inline. select_store picks the best store by the policy and never asks whether that store can be written at all. A full disk therefore produces a stream of identical failures and log lines, and each journal append can fail as well.

I want an explicit "cannot be written" state on the store. I will add write_refused to hold the errno that refused the write, with 0 meaning writable, and a writable() accessor. The header gains errno.h and a small predicate, disk_full_error, so ENOSPC and EDQUOT are tested the same way everywhere. The existing check in add_unlocked switches to it. A central store_write_failed in CacheSection records the refusal and logs it once with the directory and strerror. It returns false for any other error so the caller keeps its own log shape. In resize, a store that is not writable returns its stored errno without calling posix_fallocate again, so a copy still being written fails the same way.

Recovery needs a probe. I considered retrying real writes now and then, but that ties recovery to traffic and to a particular copy. Instead, a trial reservation in a file of the store's own (STORE_ROOM_PROBE_FILE, deleted at once) is attempted at most every STORE_ROOM_PROBE_GAP seconds. It is triggered from a lookup and run by the journal thread without the mutex. room_probe_at, room_probe_due and probing carry that state across the lock boundary. Room counts as back when the probe gets DISK_FULL_FREE_MIN, or a tenth of the file system if that is smaller, so a small disk can recover. That is why the other file pulls in statvfs. A probe that finds no room marks the store for cleaning and runs it.

While a store is refused, journal lines are skipped and journal_behind is set. When room returns, the journal is rewritten whole from the table, because the table knows every deletion that was missed. Shutdown writes it too, whether or not the journal is open. A reload that meets a journal still marked behind must not give back copies whose file is gone, has the wrong size, or is queued for deletion. queued_deletions factors out the unlink-queue read so both the sweep and that reload can use it.

select_store keeps the policy's overall choice and, separately, the best writable candidate. The copy goes to the writable one, or stays memory-only if there is none. If the overall choice is not writable, it counts a copy not kept. Together with copies refused mid-write (store_refused_copy), copies_not_kept gives the count reported once on recovery. A copy whose blocks were already reserved is finished and keeps being served. A 304 leaves its header alone. Nothing is stored short.

Tests should pin down several things. A forced ENOSPC or EDQUOT should give one log line however many requests follow. No further fallocate should be attempted while refused. A new copy should be routed to another writable store, or to memory. Probes should respect the gap. Recovery should log the right not-kept count and rewrite the journal. A reload with a behind journal should drop vanished, mis-sized and pending-deletion entries.